When a control sits inside a frame-like parent such as a QGroupBox, its corners are taken to show the window's plain background colour. The frame's own painted ground is ignored, so the control draws the wrong colour behind itself. It should only assume a plain background when nothing between it and that background paints.

Right now plainGroundBeneath walks up from the control through its parents. At each level it gives up if a sibling below overlaps the control. Once it reaches an ancestor that fills its own background, it returns that colour. Any ancestor in between that does not autofill is stepped over as though it were transparent. That assumption fails for widgets such as QGroupBox or QFrame. They draw their own ground in paintEvent without autoFillBackground, so the corners of the control really show the frame and not the window colour.

The cheapest dependable rule is to pass through only plain QWidget containers. I can tell them apart by comparing each parent's metaObject to QWidget::staticMetaObject, and return nullopt for anything else. A denylist of painting classes would never be complete. A test should reparent the kept box into a QGroupBox and check that it shows, has a non-null picture and does not hold a picture. It should then move the box back so the later checks still run.